Imported projects get a free name from a fixed built-in numbering range. The range should be adjustable, not hard-wired. Both import paths must use it, and the "every name is taken" error must report the upper bound that was actually used.

Both import paths call NextFreeName with the compile-time constants kFirstImportNumber and kLastImportNumber. The member ImportPrj lists the existing projects once into a FileNameList and checks each candidate against it case-insensitively with vuWcsEqual. The free ImportPrj asks mgr.PrjExists instead. When NextFreeName comes back empty, each path fails with prjErrCreateFolder and formats the last constant into the message. I plan to read the bounds from firstImportNumber and lastImportNumber in both places. The message must use the same lastImportNumber that is passed as the bound, or the two could disagree. Where these values are defined and set still needs a look.

Edge cases: a first bound above the last, which NextFreeName probably handles by returning empty. Also a much wider range, where the member path's linear scan of taken grows costly, since the comment already expects up to a thousand tries. A test should fill a small configured range, then check that both paths report the error with the configured last number, and that the next free name inside the range is chosen.